When a captured announcement's text is long, the capture comment should show only a leading part of it, followed by an ellipsis. That cut must never fall between the two halves of a surrogate pair, so the shortened text stays valid UTF-8 and readable.

The capture writes a comment line just before each "recv raw" packet line, saying what the module decided. For announcement packet 0x526D the comment quotes the text and then says it is not a boss announcement. Long texts are probably cut at 256 UTF-16 units. If unit 255 is a high surrogate, a blind substring keeps the lone high half, and converting that to UTF-8 gives garbage or a replacement character. The fix is to step the cut back by one unit whenever the last kept unit is a high surrogate. That drops the whole pair rather than splitting it, and it costs less than counting code points.

A test should pin this down exactly. I build 299 'あ' units and put a pair at indexes 255 and 256, so it straddles the cut. Then I reload with a capture file, receive the announcement and find the comment above the raw line. After its first 11 bytes, it must equal "0x526D サーバーのお知らせ " and the first 255 units, quoted, followed by "…" and ": ボスのお知らせではない".